The kill test for the deal program includes the card file's own header only to check that card.txt holds `CardFile::bytesWritten` bytes. That ties a black-box crash test to an internal constant of the writer, so the test has to change whenever that detail moves. The test also keeps its own private way of counting stray files, separate from the shared test support. I want the test to judge card.txt only by what is on disk, still report the byte count when a file is wrong, and count leftovers the same way other tests inspect folders.

Right now `killRepeatedly` kills the deal program again and again, reads card.txt, and runs three checks. First it compares the size against `CardFile::bytesWritten` and fails with "card.txt holds N bytes". Then it looks the bytes up in `dealsTo`, the map of every order the file can hold. Separately, a file-local `leftoversIn` walks the folder and counts every entry not named card.txt. On Linux the test fails if that count goes above 1 after a kill, or is not 0 after the last run, and it uses the count to tally kills that landed mid-write.

The size check is the only reason the test includes `cards/card_file.h`, and it adds nothing the lookup does not already catch. Every key in `dealsTo` comes from the numbered file plus two trailing spaces, moved along by `nextOrder`, so a torn or short file cannot match any key. What the size check does give is a clear message. So I will drop it and put the byte count into the lookup failure instead: "card.txt (N bytes) is not an order any number of deals makes". A failure still says how big the bad file was, and the test no longer depends on the writer's internals. The `<fcntl.h>` include also looks unused, so I will remove it too.

For leftovers, I would rather use the folder listing from the shared test support, `folderEntries`, than keep a private directory walk. A small lambda, `leftovers`, returns the entry count minus one for card.txt and captures `folder` by reference. I need to check that `folderEntries` returns every entry in the folder, including dot files, and whether it lists subfolders. Its subtraction only holds if card.txt is actually present. I think that is fine at each point where the lambda is called. In the loop it runs after `readBytes` and the `stat` permission check, so a missing card.txt would already have failed there, assuming `readBytes` fails on a missing file; that needs a look. After the last run it runs after `dealsTo.find(readBytes(cardFile))` has matched an order. The old code never relied on card.txt existing, so this is a real but small change in assumptions. Because the lambda would clash with the old counter named `leftovers`, I will rename that counter to `leftBefore`. Its meaning does not change: it is the count from the previous kill, used to tell whether this kill left a new file.

With the support helpers used throughout, adding `using namespace kov::test` lets me drop the `test::` prefixes on `numberedCardFile`, `nextOrder`, `ScratchFolder`, `writeBytes` and `readBytes`. I should check that nothing in `kov::test` clashes with names in `kov` or with the local `fail`. The header comment can be shorter and no longer needs to say "SIGKILL" or "torn or missing". The test still asserts the same things: the file is always one whole order, it keeps its mode, at most one temporary file remains on Linux, and the next run deals on from the order left behind.

Nothing else has to change unless `folderEntries` is not yet in the support headers this file already includes. In that case it belongs in the support library, not here. Other tests that still read `CardFile::bytesWritten` could get the same treatment later.

To confirm, I will run the test with a fixed `KOV_CRASH_SEED`. The summary line should still print kills, deals seen, kills during a write and leftovers. A deliberately truncated card.txt should now fail with the byte count in the message, not on a separate size check.